The report grid sets every column to a fixed pixel width that was designed for an 8-point font. With a larger font, captions are clipped and cell text is cut short even when the grid has plenty of empty space to the right. What we want: column widths should scale with the font in use, and no column should be narrower than its caption. Text columns whose contents are cut should widen into the free room. A width the user drags should stay until the next report is shown. The tests also need to separate the layout's widths from the widths on screen.

Today ShowReport gathers each TTableColumn's Width and passes it straight to header->resizeSection. The number on screen is the number in the layout. The tests lean on that: the helper Widths reads columnWidth from the view, so "the layout's width" and "the width shown" are the same value. Those widths are design pixels for an 8-point sans font. With a bigger font, captions and cells get clipped while the viewport to their right stays empty.

I plan to compute widths instead of copying them. The scale is the cell font's average character width over a design width of 5 pixels, with a floor of 1.0 so small fonts never shrink a column. Each scaled width then gets raised to at least the caption's advance plus header padding. The padding covers the style's header margin on both sides, plus the font height and one average character for the sort glyph. After that, any room left in the viewport goes to text columns that are not right-aligned and whose widest measured text needs more, taken left to right. Right-aligned columns are numbers and are skipped. Measuring is capped at the first 500 rows; the tool tip still shows longer text whole.

I considered simply calling resizeColumnsToContents. It ignores the design proportions, can push past the viewport, and costs a full scan of large reports. Growing only into free space keeps the grid inside its viewport. The fit reruns when the viewport resizes, through an event filter on it. A sectionResized connection sets userSized_ unless the resize comes from our own fitting_. Once the user has dragged a column, later viewport resizes leave it alone. ShowReport clears userSized_, so the next report is laid out fresh.

For the tests, Widths changes meaning: it now returns model.Columns()' Width values, the design widths. A new ShownWidths keeps the old behaviour of reading columnWidth. Any existing test that compared Widths against literal column widths keeps working, because those literals were the design values all along. That is worth confirming as I edit.

Three tests follow. ColumnsFitTheirFontAndCaptions uses DejaVu Sans at 9, 13 and 22 pixels across reports 21, 37 and 61. For each column it checks that the shown width is at least the caption advance plus the font height, and at least the design width. For report 21 it also checks that widths never fall going from 9 to 13 pixels and rise strictly from 13 to 22. I can't ask for a strict rise at 9 versus 13, because the scale floor of 1.0 may hold both at the design width. TextColumnsTakeTheFreeRoom adds one long URL to the 404 report and shows the widget. The first column must then fit that text, while the sum of shown widths stays within viewport()->width(). Next it resizes section 0 to 90 the way a drag would, then resizes the widget and expects 90 to stick. Showing the report again must make the column wider than 90.

One existing test, HintsOnlyForCellsCutShort, relies on a URL that no longer gets cut, since the column can now widen to fit it. I'll double the URL four times so it is longer than the whole grid. The column still widens into the free space but stays cut, and the hint is still due.